The startup flow files written by SalvaFlussiAvvio (the .DAT descriptor and the TXT tables) hold pupils' personal data. Today their permissions follow whatever umask the process has, so other local users can typically read them. They should always be readable and writable by the owning user only, whatever the umask. The existing test should check this too.

SalvaFlussiAvvio writes the "##…DAT" file and the per-table TXT files into the given folder and lists them in ElencoFile. The test salvaFlussiAvvio already checks their names and contents, but nothing fixes their mode. They probably get the default creation mode masked by the process umask. With the common 022 that gives world-readable files full of names and school data. Other changes in this batch go the same way: private working folders for the batch exports, and an owner-only log in the simulator. So these files should end up 0600 no matter how the process was started.

The fix belongs in the writer, probably by setting the permissions when the file is created rather than tightening them afterwards. That covers every file in ElencoFile, including the empty ones. I still need to check that every code path creating these files goes through the same place. For the test, I set the umask to 022 around the call to SalvaFlussiAvvio, so the default would be world-readable, and restore it right after so other tests are unaffected. Then I stat each entry in ElencoFile and require the permission bits masked with 0777 to equal exactly 0600. That catches both missing owner access and any group or other bits. The test needs sys/stat.h for umask and stat.